The shock summary's event-count label says "no threshold" for any threshold that parses as a number, even zero, negative, infinite or NaN values that cannot be used. Those entries should be reported as a bad threshold, so users know their input was rejected instead of silently ignored.

In AnalysisPanel::showShock, when there are no events, the code trims ThresholdEdit's text and calls toDouble only for the ok flag, throwing the value away. An empty field or any parseable number yields kNoThreshold; only unparseable text yields kBadThreshold. So "0", "-3", "inf" or "nan" all parse and look like a plain missing threshold, even though such values probably cannot produce events. That is misleading. I'll keep the trimmed text in a local, keep the parsed value, and treat input as acceptable only when it is empty, or when it parses, std::isfinite holds and it is strictly greater than zero.

The file needs <cmath> for std::isfinite if it is not already included. I should check whether the code that actually builds events applies the same rule, so the label and the real behaviour agree. Tests should pin blank and whitespace-only input to kNoThreshold; "abc", "0", a negative number, "inf" and "nan" to kBadThreshold; and a positive value with no events to kNoThreshold. The branch where events exist still shows kEventCount.